Opening the one-dimensional windows and closing them with OK should leave a job exactly as it was read. Two situations are not yet guarded. The first is a session that has switched output to the comma decimal separator before the layer form, boundary editor and control quantities are opened and confirmed; values written back could then come out with different separators or rounding. The second is starting a calculation, which saves the job first, after merely opening the layer form. In both cases the saved job file should be byte-for-byte identical to the example job. Regressions here silently corrupt users' input.

The test OneDimensionalWindowsLeaveTheJobAsItWasRead already walks a table of scenarios. Each one opens windows on the example job, clicks through them and confirms, and the result is saved and compared with the original. The scenarios all run under whatever decimal separator is current. Nothing covers a user who has picked the comma through the numeric-format dialog. That is the case most likely to break round-tripping, because text fields are parsed and re-formatted with DecimalSeparator. The calculation path is not exercised either: Berekening1 saves the job before running, and an open layer form may push its field values into the job at that moment.

For the separator case I add one more table entry rather than a separate test, so it goes through the same open, save-as and compare harness. Inside it, a small lambda drives the Uitvoerwetenschappelijkformaat1 command, clicks the radio item in NumeriekFormaatSetUp and confirms. I call it with item 2 and assert that DecimalSeparator is now a comma. Then I open the layer form and visit every tab, open the boundary editor and switch to its second tab, and open control quantities. Each window is closed with its OK button, and I wait for each to close. At the end I restore the previous choice, saved from DecimalSeparatorChoice, so later scenarios are not affected. One weak spot: if an assertion fails midway, the separator is not restored. That only matters within a run that is already failing. The entry carries the same trailing flag some other entries use, which probably marks it as expected to match the original exactly. I should check what that flag means before relying on it. ClickTab probably comes from the dialog-support header, so that include is needed.

For the calculation case, I close everything after the table run and reopen CALIDREX_EXAMPLE_JOB, remembering JobFileName. I open the layer form, trigger Berekening1, and wait up to 180000 ms until EditForm exists and ResultsUpToDate is set. Then I compare the job file's bytes with the example file and expect an empty Difference.

The test should pin down byte-identity, not just semantic equality, because separators and number formatting are exactly what would drift. If either case fails, the fix probably belongs in how the windows write values back to the job. That code still needs a look.